Crash recovery undoes whatever a leftover journal describes, even ranges the tables never change, and a restored DLL can be deleted. Recovery should only undo what a real change could have written and never remove a DLL. This checking program must keep exercising recovery under those limits.

Recovery is becoming bounded by the patcher's changeable ranges, which are built from the class tables. It refuses a journal that is longer than any change could make, or that touches bytes outside those ranges. It also refuses to undo a DLL that a change brought back, instead of removing it. For that, RecoverGameFolder now takes the classes and sets patcher.changeable from them. That means every caller here must pass the same tables the changes used. Otherwise, a journal left by a real swap could be refused as "outside".

In Check, I build the classes once into a static with BuildClasses, so each interrupted-operation check does not rebuild them. In main, the recovery operation's lambda passes the classes from the enclosing scope. I still need to confirm those classes exist and outlive the lambdas. The test should pin down that an interrupted swap is still undone with kUndone in the note. With the tables passed, such a journal stays inside the ranges rather than being refused.